Opening a ZIP file trusts the archive about its own size. A small file whose members inflate a thousandfold, or whose headers claim fewer bytes than the data actually holds, can fill memory when one member is read or fill the disk when everything is extracted, and the damage only shows once it is done. Reading a member and extracting an archive should refuse such archives whole, before anything is kept or written. There should be sensible default caps on one member's size, on the total size and on the number of entries, and callers should be able to tighten these caps per call.

Today `ReadData` streams a member in chunks and compares the count with the header's `entry.size` only after the stream ends. A member whose header says 100 bytes but inflates to hundreds of MiB is therefore read in full, either appended to a string in `ZipReadMember` or written into the staging folder by `ZipExtractAll`, before it is called "shorter or longer than the archive says". There is also no cap at all on honestly declared sizes or on the number of entries. `ZipReadMember` only limits its up-front `reserve` to 16 MiB, which does nothing to bound the total it ends up holding.

My plan is to make the header size binding and then check the limits against it. Inside the read loop, as soon as `total` passes `entry.size`, I stop with "the data is longer than the archive says" before the chunk reaches the sink. The end-of-stream check then only has to report "shorter". Once no member can yield more than its header claims, the declared sizes can be checked before any data is read. That covers the member count, each member's size against `maxMemberSize`, and the sum of all sizes against `maxTotalSize` for extraction. Checking up front is better than only counting bytes while inflating, because the archive is refused before anything is staged. It also lets `ZipReadMember` reserve exactly `found->size`, since that size is now bounded. The member count includes folder entries. The limits go in a struct passed as a defaulted last argument, so existing callers keep compiling with defaults of 256 MiB per member, 512 MiB in total and 10000 members. `ZipExtractAll` still needs the member-count and total checks wired in before staging, with an error containing "together are larger".

The tests should cover four cases. First, a 1 GiB member honestly declared is refused with "larger than 256 MiB". Second, two 40 MiB members fail under a one-member limit with "more than 1 members". Third, with a 64 MiB total limit each of those members reads on its own, but extraction fails. In all three cases no output folder should appear, and peak memory growth should stay small. Fourth, a lying header must fail with "longer than the archive says" and leave the data empty, while an honest 3000-byte member still reads exactly.